On high-DPI screens, the drawn button faces, the logo and the search bar wordmark look blurry. They are painted at their logical size and then scaled up. They should be as sharp as the screen they show on, while keeping their logical size and layout.

Today captionButtonPicture, logoPicture and titlePicture each build a QImage of exactly the logical size through blankPicture. On a screen with a device pixel ratio above one, Qt scales that image up, so captions and edges turn soft. My fix is to let each function take a ratio defaulting to 1. The image then holds size × ratio pixels and records that ratio with setDevicePixelRatio, so it still draws at its logical size. I take the ratio from the widget, with devicePixelRatioF, rather than from the primary screen, because the button's own screen is the one that counts.

One trap is that image.rect() now covers device pixels. The face rectangle and the text rectangle must come from the logical size instead. The rounding radius and the font choice already key on size, so they need no change. dressCaptionButton and dressLogoButton read the button's ratio. The About dialog and the search bar pass theirs too. TGauge has the same problem and gets the same fix. A test should check that a picture made at ratio 2 has twice the pixel dimensions, reports a device pixel ratio of 2, and keeps its caption centred.